If SIGTERM or a similar signal arrives during the cache probe, before the benchmark run starts, the CLI exits with the signal exit code right away. It writes no run record and does no cleanup of the target directory. A signal at that point should end like any other stopped run: test files cleaned up, the run recorded with a Stopped status, and the result file written.

In `Run`, after the probe, the code calls `QCoreApplication::processEvents()` and then checks `stop.received()`. If a signal has arrived, it returns `SignalStop::ExitCode(...)` straight away and never reaches `Start`. That early return skips everything a normal stopped run does, so an early signal leaves no JSON record and may leave whatever the probe created in the target directory. The comment I'm adding states that a signal caught during the probe stops the run at its first pump check. So the simplest fix is to drop the early exit and let `Start` proceed. The existing stop path then cleans up, records the run and returns the signal exit code. A second cleanup-and-record branch before `Start` would duplicate that logic. I should still confirm that the first pump check in `Start` really sees an already-received signal before it writes much.

The test builds `--json -q --no-history -o out -n 2 -s 4`, raises SIGTERM and waits with `QTRY_COMPARE` until `SignalStop` reports it. It then checks that `CliRun::Run` returns 128 + SIGTERM, that the JSON parses with status `Stopped` and `testFilesDeleted` set, and that the target directory ends up empty.